Saving can currently write a data file that the program then refuses to open. The reader rejects any line longer than its line limit and any file larger than its size limit. The writer checks neither. A very long teacher name, class name or comment, or a year full of long comments, therefore saves "successfully" and leaves a file that cannot be loaded. Saving should refuse such data with a clear message and leave the previous file untouched, so that only files the reader accepts are ever saved.

Today encodeDataFile builds the text through LineWriter, encodes it to CP932, and fails only when a value contains a line break or a character cannot be encoded. LineWriter already records the first value with a line break, because such a value would shift every later line. Nothing compares the output with data_file::kMaxLineBytes or kMaxFileBytes. The reader enforces both limits, so the writer can produce a file the reader then refuses. The fix is to have the writer refuse whatever the reader would refuse.

Counting bytes per line while writing is not possible, because LineWriter works in QString characters and encoding happens afterwards. My plan has two parts. LineWriter tracks the longest text value in characters. Every character takes one or two bytes in CP932, so if twice that length is within kMaxLineBytes, no line can exceed the limit and the bytes need no scan. Only when the bound is crossed do I walk the encoded bytes to find the first over-long line, so the error can name it. Each line ends in CRLF, and the CR is excluded from the length. The whole-file check runs last and is a simple comparison of result.bytes.size(). Both failures clear the bytes and return new messages, textTooLong(line, limit) and dataTooLarge(limit), added to file_messages. The reader's layout comment should also say that the writer now mirrors these limits.

Tests should pin down the exact boundary. A name of limit/2 full-width characters saves and reads back unchanged. One more character fails on line 5. A class name one byte over fails on line 4. Long comments on every day of a year, each line within the limit, exceed the file size and fail with the 16 MiB message. Every failure must leave the previous file's bytes intact.